When I cut a range with --frames, the output keeps the input's starting timecode, so the clip claims to begin where the source began. A range's timecode should be the input's timecode at the range's first frame, drop-frame counting included, in whatever container is written.

Right now run_file builds an OutputRequest from the crf, codec, lossless, format, audio, subtitles and whole settings. Whole is simply !o.frames. Nothing tells the output side where the range starts, so copied metadata such as the timecode tag is written unchanged. To fix this, the output needs the range's first frame. I'll pass o.frames->first when a range is given and 0 otherwise. It goes into the request next to whole, and choose_output copies it into OutputChoice, the same way the other request settings reach the output. MediaOutput then moves the timecode forward by that many frames at the video's rate, on both the stream and the file metadata. Using FFmpeg's timecode helpers for this keeps drop-frame counting right, where plain arithmetic on frames per second would not.

With a first frame of 0 nothing is touched. Frame counts above INT_MAX and timecodes that FFmpeg cannot parse are left as they are. A test should cover several cases and read the video stream's timecode with ffprobe. A whole run of a PAL input must keep 01:00:00:00. A range from frame 25 must give 01:00:01:00 in a .mov. A range from frame 60 must give 01:00:02:10 in an .mkv. On an NTSC drop-frame input starting at 00:59:59;28, a range from frame 25 must give 01:00:00;23 in an .mp4.